The bitmap reader takes any bit count from the header, including 0, 12 or 65535. That value then feeds size arithmetic and is passed back to callers. Headers whose bits per pixel is not 1, 4, 8, 16, 24 or 32 should be rejected as malformed at once. The documented contract of read_bitmap_stream should say so.

Right now read_bitmap_stream rejects a header's dimensions only for a negative width or a height of INT32_MIN. The bit count is checked only when pixels are requested: it is refused there if it is zero or not a multiple of 8. A header-only read with 12 or 65535 bits per pixel therefore reports bitmap_ok and hands the odd value to the caller. The size measuring also has to cope with 65535-bit pixels. I'll add a small helper that accepts exactly 1, 4, 8, 16, 24 and 32, and check it together with the width and height checks. After that, the pixel-read condition can drop to compression != 0 || bit_count < 8, because the valid counts from 8 up are all whole bytes. The header comment gains the new clause.

Tests should give 0, 12 and 65535 bits per pixel and expect bitmap_malformed with nothing printed. The old "huge" case used 65535 bits per pixel, which this check would now reject early. It should use 32 instead, so it still tests that the largest describable pixel array is measured without overflow and reported as short bits.